An alarm send can mix up two settings records or two table rows. The filter check, the forward code and the alarm frame each read the current settings separately. The filter and the code also each look up the event-code table separately. If the IDToken switches between DCS and CID, or the table changes mid-send, the event can be reported under one code while the frame is built for the other. It can also be sent from a row other than the one the filter approved. Each send pass should use one settings record and one table row throughout.

Today a pass of AlarmRun makes three separate reads. The send engine calls the filter first, and isEventFiltered does two things there. It reads plugin.currentConfig() to choose between DSCCode and CIDCode, and it fetches the row through GetEventCodeHandlerInstance(). Build then calls getForwardCode, which, as its header describes it, looks the event up in the table again and picks the code by IDToken from whatever settings are current at that moment. makeAlarmMsg then takes its own copy of the settings through SettingsOf(*plugin.currentConfig()).

The comment in makeAlarmMsg promises that one message never mixes two settings. That holds inside the frame, but nothing ties the frame to the code or to the filter decision. A settings update landing between these calls can produce a CID frame reported under a DCS code. A table edit can let a frame go out from a row whose Enable or EventType was never checked.

My plan is to take the snapshot at the start of the pass. AlarmRun overrides Filtered() to store the settings pointer in a member, settings_. It calls a new isEventFiltered overload that takes the Config and an out-pointer for the row, and keeps that row in row_. Build then derives the code from that row and those settings through a small static ForwardCodeOf, and calls a new makeAlarmMsg overload that takes the Config. Filtered() is the right place because the engine asks it before every Build. Snapshotting inside Build alone would leave the filter on a different read. Passing the config into getForwardCode instead would still repeat the table lookup. Holding settings_ as a shared_ptr<const Config> probably keeps the record alive while the pass uses it. That depends on what currentConfig() returns, which I should confirm.

Edge cases. row_ is only meaningful when the filter returns false. A parse failure or a failed lookup returns true first, and Build is not reached then. A retransmission starts a new pass, so it may pick up newer settings, but consistently across filter, code and frame. The filter already refuses a row whose forward code is empty. So the code Build reports is never empty, where getForwardCode could have returned an empty string. ForwardCodeOf returns a reference into row_, and the caller copies it into *code right away, so nothing dangles.

Other callers keep working. The old isEventFiltered and makeAlarmMsg become thin wrappers over the new overloads using the current settings, and getForwardCode stays. The header needs the new declarations, and the file needs <memory>. While I am in sendMsgAndSetRetInfo, I will move the two Slow success records to plugin::WriteEventRecord from log_records.h. That drops the hand-written Enabled() guard around EventSummary. I still need to check that the record keeps the ", data:" separator the old format string had.

A test should change IDToken between the filter call and Build and check that the reported code and the frame agree. It should also alter the table row after the filter passes and check that the approved row's code is used. Finally, it should confirm that a filtered event still reaches kFiltered, and that the pre-existing overloads behave as before.